Transition drawing misbehaves when the incoming or mask anchor point lies far from the destination rectangle. The offsets between them are computed in 32-bit signed arithmetic, so extreme coordinates near the int32 limits overflow. The clip can then come out wrong, or an out-of-range source coordinate can be produced. The same fragile pattern appears in blit, copy, same-size clipping and glyph drawing. Extreme but legal coordinates should clip correctly to empty or partial results. Every drawing path should handle them the same way.

Today drawTransitionScalar forms dx, dy, mdx and mdy as int32 differences between srcPoint or maskPoint and dst's corner. It shifts dst into incoming space and intersects with the incoming bounds, then shifts back. It repeats the shift-intersect-unshift step against the mask bounds. Finally it builds incomingPoint and maskAt by adding the offsets to the clipped corner. Each of those subtractions and offsetRect calls can overflow when a point sits near INT32_MIN or INT32_MAX relative to dst. Signed overflow is undefined, and in practice it wraps. A rectangle that should be empty can then become non-empty, or the source point can land outside the image.

I want to widen the offsets to int64 and route every clip through one shared helper, probably in kernels/frame.h. Given a rect, a 64-bit offset and the source size, it returns both the clipped destination rect and the matching source point. The arithmetic then happens once, in one place, and cannot be done inconsistently at each call site. The transition function clips against incoming first and returns early if that is empty. It then clips that result against the mask, so the mask point comes straight from the helper. The incoming point is still computed as rect corner plus dx. That is fine, because rect lies within the incoming-paired region, so the sum fits in int32 and the cast is exact. I will note that in a comment. The SIMD dispatchTransition, dispatchBlit, copyImage, clipSameSize and drawGlyph need the same treatment. drawGlyph also needs a narrowing step for pen positions that overflow, and those should yield an empty rect.

Tests should pin down several cases. Offsets near both int32 extremes must give an empty result and no draw. Partial overlaps must give the correct source and mask points. Ordinary in-range cases must produce identical output to before.